The grid can be exported to HTML and workbooks but not to delimited text. Users want a text export that the import reads back into the same grid, even for fields holding the separator, quotes or line breaks. Tests elsewhere need to drive that import.

Right now the Importing fixture owns ImportFile. It can script the separator dialog, where a null separator leaves the dialog unanswered, meaning Cancel. It answers the file dialog with the path and runs OpenTableFile. It returns nullptr when the open document count did not grow; otherwise it returns the active MDI child's document. The new text export tests need that same path to prove a round trip: export the grid, re-import the file, compare the grids. Copying the helper into another fixture would duplicate the dialog scripting, so I'm moving it unchanged into the shared DocumentFixture. Importing derives from it, so its existing calls keep working.

That shared fixture probably needs the CommonDialogs include for CommonDialogScript. The import also needs a small fix: a quoted field holding a line break arrives as "\r\n" and should land as a single line feed. The tests should pin down that separators, doubled quotes and multi-line cells survive export and re-import unchanged.